Choosing the legacy organ engine from a host thread that is neither the message thread nor a marked audio block makes its slow table build run at once on that thread. Hosts may automate from their audio thread before a block is marked, so this can stall audio. The build should only ever happen on the message thread.

Today applyParameterToEngine looks at btn_OrganVersion1 and asks only AudioThreadMarker::isRendering(). If that is true, it triggers legacyEngineHandOver. Otherwise it calls prepareLegacyEngine directly. That is a problem when a host calls setValueNotifyingHost from a worker thread, or from its audio thread outside a marked block. isRendering() is false there, so the whole table build runs on the host's thread. I will invert the test: build at once only when we are not rendering and juce::MessageManager::existsAndIsCurrentThread() holds, and hand over in every other case. The hand-over already exists and is a RealtimeAsyncUpdater, so it is a fine route from any thread. The doc comment on prepareLegacyEngine needs rewording to say "message thread at once, any other thread hands over".

The test should pin this down. It sets the parameter from a std::thread, joins it, and expects no wheel tables yet. Then it pumps the message loop in a bounded loop until the tables appear. For the case with no MessageManager, the build simply waits for the updater; that path probably still needs a look.